When the page calls a gateway command, the handler runs on the main thread, so the window stops drawing and responding until it finishes. Shell commands also start on the main thread and only some of their work moves to the background, so a slow call can hold up the window and the page's calls do not all go through one ordered path. I want every command the page sends to run off the main thread, one at a time, in the order the page sent them. Replies and all GTK work, such as menu marks and dialogs, must still happen on the main thread.

Today the worker file has a `Worker` class. It holds a queue of jobs, each pairing a `work` function with a `Reply`. A detached thread starts with the first job, runs `work()` and hands the result to the main loop through `g_idle_add_full` at `G_PRIORITY_DEFAULT`, so answers come back in the order they were computed. The only way in is `reply_from_worker`. In `Shell::handle_message`, gateway commands call `command_handler_` directly on the main thread and send the answer at once. Shell commands parse their arguments and go through `dispatch_shell_command` on the main thread too. So a slow gateway command freezes the window, and only the parts of shell commands that choose `reply_from_worker` leave the main thread.

I want one command thread that every page call passes through in arrival order. So I turn the queue into a plain queue of `std::function<void()>`, which I call `CommandQueue`, and expose it as `post_command`. It is still started lazily, still detached and still never destroyed, because the thread may be waiting on it when the program ends. Two helpers go with it. `post_to_main` keeps the idle-source approach, so jobs posted at the same priority run in the order they were added. `run_on_main` runs a function on the main context and blocks until it has finished. `reply_from_worker` is then built from these: it posts the work to the command thread and posts the reply back with `post_to_main`. I keep the result in a shared pointer so the lambda stays copyable for `std::function`.

I could have left the old worker in place and made only gateway commands use it. But then shell commands and gateway commands would sit in different lanes, and the page's calls would lose their relative order. Running everything through one queue is simpler to reason about. Shell commands still touch GTK directly, so on the command thread I wrap their dispatch in `run_on_main`. That keeps their turn in the queue while their body runs on the main thread.

There are edge cases to handle. `run_on_main` uses `g_main_context_invoke` on the default context, which runs the function directly when the caller already owns that context. A call from the main thread therefore runs at once and the wait returns immediately, with no deadlock. From the command thread, the `Call` lives on that thread's stack. The callback sets `done` and notifies while holding the mutex, and the waiter cannot return and destroy `Call` until that lock is released. One ordering detail needs a look. When a shell command calls `reply_from_worker` from inside `run_on_main`, the handed-off work joins the back of the queue, behind any commands the page sent in the meantime. I also need to check that nothing on the main thread ever waits for the command thread, because that would deadlock against `run_on_main`.

Other files have to change as well. `Shell::handle_message` posts both kinds of command with `post_command` and sends gateway replies through `post_to_main`. `command_handler_` now runs on the command thread, so anything it reaches that touches GTK must move to the main thread. For `StyleItem::set_enabled` and `set_checked`, I wrap the widget work in `run_on_main` and return the result captured from inside it. The blocked `chosen_handler_` around `set_active` stays as it is. Other GTK-touching paths reachable from the handler, such as dialogs, probably need the same treatment and still need a look.

A test should pin down several behaviours. Jobs given to `post_command` run in the order they were posted, on a thread other than the main one. `run_on_main` called from that thread runs its function on the main thread and returns only after it has finished. `run_on_main` called on the main thread does not hang. A reply from `reply_from_worker` arrives on the main thread. Setting a style item's mark from the command thread changes the widget without firing the chosen handler, and a removed item still reports that it no longer exists.